Knock-out recognition goes wrong on lower-case stage letters. A lower-case group letter such as "a" is treated as a knock-out stage, and a lower-case knock-out letter such as "w" gets no heading. Group and knock-out games should be told apart, and headed, the same way whatever the case of the letter, so schedules and brackets list them correctly.

Today IsKnockoutStage in the score text code compares the stage string against "I", so any lower-case letter, group or not, sorts after it and counts as knock-out. StageHeading only matches the upper-case letters "V" to "Z", so "w" yields an empty heading. The knowledge of which ids are knock-out is also spread around. The schedule has its own first-game and game-count constants. The caption code has its own stage names and hard-coded 49. Score entry and KOScore each test game_id[0] == 'X' for the semi-final.

Rather than patch the comparison, I am putting one set of game-id rules in the engine: kelvane::IsKnockoutGameID, a semi-final test, the knock-out stage table with headings, and the game numbering. I am dropping IsKnockoutStage and pointing every caller at those rules. StageHeading then becomes a lookup through KnockoutStageOf. "I" keeps counting as knock-out with an empty heading. The test should check that "A", "H", "a" and "h" are not knock-out, that "I", "V", "Z", "v" and "z" are, and that StageHeading("w") gives "Quarterfinals".